A shortcut's own Message-ID is built in two places that do not agree. The composer splices the shortcut id into the raw Message-ID field text, while the link record derives it from the cleaned value and enforces a length limit. A folded or blank-padded field, or an overlong id, can therefore give a shortcut whose Message-ID its readers never find. The composer also accepts a mail id containing 0x01, which the link index later refuses, leaving a shortcut with no link. One rule should decide both the shortcut Message-ID and what may stand in an index field, for every writer.

Today there are two private `holdsLineBreaker` helpers. The one beside `LinkRecord::setFields` and `formatLine` refuses CR, LF, 0x01 and NUL. The one used by `updateIn` and `storeIn` refuses only CR, LF and 0x01, on the grounds that its values arrive as C strings. `composeShortcutSource` has a third check that refuses CR, LF and NUL but not 0x01, and it caps mail ids at its own `kMailIdMax` of 255. A mail id holding 0x01 therefore passes the composer, and the link for it is then rejected. I will make one public `breaksIndexLine` in the link record and use it in all three places. Including NUL costs the C-string callers nothing and keeps a single definition.

The Message-ID mismatch is the worse problem. `LinkRecord::shortcutMessageId` works on `targetMessageId_`, the value `messageIdValue` has unfolded, stripped of 0x01 and trimmed. It returns empty once the total length reaches 256. The composer instead splits `messageIdField` itself at the first "@" and appends the remainder verbatim, with no limit. Folding, padding blanks or a stray 0x01 all make the two strings differ. I could patch the composer to clean the field first, but then the length rule would still live in two places. Putting a free `shortcutMessageId(target, shortcutId)` next to `messageIdValue` and having both callers use it keeps the readers and the writer on the same rule.

In the composer I write the header as the field's own name prefix, which keeps the target's letter case, then a space, the built id and CR LF. When the builder returns empty I write no Message-ID header at all, though the "X-" copies still stay. The limit moves to a shared `kIdMax` checked with `>`. Whether that keeps the old 255-character ceiling depends on `kIdMax`'s value, which I still need to confirm. The composer's own NUL trimming of the header becomes `untilNul`.

Tests should cover several cases. A folded Message-ID field should give the same id in the composed header as in `LinkRecord::shortcutMessageId`. A mixed-case "Message-ID:" name should keep its case. A value with no "@" should give no own Message-ID. The length boundary should hold on both sides. A mail id containing 0x01 should now be refused by `composeShortcutSource`.